The test that checks any file-system-acceptable name still saves builds its "stale sibling left by a killed save" in an artificial way. It opens a save in the test process, hard-links the sibling into a second scratch folder, lets the save clean up, and then moves the copy back. That depends on hard links working and on the save's own cleanup, and it is not what a crashed save really leaves. I want the leftover to come from a save whose process actually dies mid-save, so the test covers the real situation.

Right now, for each name length, the test switches named siblings on and opens a plat::AtomicFile in the test process. It restores UseUnnamedSiblings(GetParam()), finds the ".new" entry in the folder, and checks its name length against the name limit. It then `::link`s the entry into an `aside` folder. When the scope ends, the AtomicFile destructor removes its sibling, and the test renames the kept link back. So the stale file is a copy put back by hand after a tidy teardown, not a real remnant. The setup needs a second ScratchFolder and hard-link support, and it relies on the destructor running after the parameter is already restored, which is a mix of states no real crash produces.

I want the leftover to come from a real killed save. I run the open in a child via the existing run-in-child test helper. The child turns named siblings on, heap-allocates an AtomicFile that it never finishes, and reports whether it opened. The parent then sends SIGKILL, reaps the child with waitpid, and closes the release descriptor, which is probably only needed so nothing is left dangling. Because the process dies, no destructor runs and the ".new" file stays exactly where the save put it. That makes `aside` unnecessary, so it goes away.

After the kill, the test asserts that the child reported success through the helper's result, so a failed open cannot pass as "no stale file". It then finds the ".new" entry as before and keeps the check that its name fits within `most`. Everything after that is unchanged: backdating it with utimensat, forgetting listed folders, and checking that the next save of that name still succeeds and removes the stale sibling.